Tests that search a position on an engine thread still read the outcome from the search's shared internals: the root move list and the global node counter. The search is being reworked toward helper threads, so these tests should read only the published result and the total node count.

Right now searchOnBoard launches the engine and starts a search with a depth limit, NO_NODE_LIMIT and no report. It then waits, quits the engine and returns searchResult().best.move. Its comment still points callers to rootMoves[0], and tests elsewhere read searchNodes. The node limit is moving out of SearchLimits into the request, and a helper field is coming in, so SearchLimits{depth, nullptr} is now the right form. Once several threads search, one global counter and rootMoves stop being a stable thing for tests to read.

I will record totalNodes() into an inline searchedNodes right after waitForSearch and before quitEngine, because the count may not stay meaningful once the engine is gone. The repetition-code test then checks searchedNodes is 0, which pins down that a position drawn before any search counts no nodes. The other tests switch to searchResult().best and searchResult().depth.